The test DiskFreeSpaceProductsMatchTheByteCounts fails now and then. It reads free space twice through two different calls, and other tests write files in between, so the two readings disagree. It should compare readings taken while the disk stayed unchanged, so it stops flaking.

At present the test calls diskFreeSpace(programFolder()) and then diskFreeSpaceEx(programFolder()) once each, and compares the cluster-based products with the byte counts. The free space on the shared drive can shift between those two calls because other tests are writing files at the same time. When that happens the products and the byte counts no longer match, and the test fails for no real reason. I can't freeze the disk, but I can notice when it has moved. I take a diskFreeSpaceEx reading both before and after the diskFreeSpace call, and I accept the triple only when freeBytesAvailable is the same in both.

I retry up to 100 times and keep the last readings either way. If every attempt sees a change, the comparison still runs on the final triple and will show the real mismatch instead of hiding it. I use std::optional so the existing ASSERT_TRUE(space && bytes) keeps working unchanged. A failed call in the before-reading just counts as one more try. The assertions that follow stay as they are.